In the platform backend interface and every backend (Windows, Linux, simulated), the Matrox boards accessor sits between gamma ramps and display enumeration. That splits the general display facilities with a niche, usually absent one. Matrox should come last everywhere, consistently, with no change in behaviour.

Today the abstract interface declares displayColorProfiles, gammaRamps, matroxBoards and then displayEnumeration. The Windows and Linux backends mirror that order in their inline overrides and in their members, where m_matroxBoards comes before m_displays. The sim backend does the same in its forward declarations, overrides, members, includes, initializer list and out-of-line definitions. The comment on matroxBoards says it is "absent on most machines", so it reads better after display enumeration, which every machine has. I will move it last in each place rather than only in the interface, so that the backends keep mirroring it.

Members are constructed in declaration order, so I also move SimBackend's initializer entries. m_displays must come before m_matroxBoards there, or -Wreorder will warn. Reordering the members changes which object is built and destroyed first. SimMatroxBoards and SimDisplayEnumeration each take only *m_workstation in their constructors. The Library and platform enumeration classes probably don't depend on each other, but I should check before relying on that. Beyond compiling cleanly, nothing new needs testing. The existing backend tests should pass unchanged.